With several connections, a sync still stalls at every folder boundary. While the last files of one folder are delivered, nothing happens for the next folder: its index is not read and none of its files start downloading. For a tree of many small folders, most connections therefore sit idle much of the time. The next folder's work should start on the free connections while the current folder finishes. Each folder's progress figures must still count only that folder's own bytes, and anything that goes wrong ahead of time must be reported when that folder's turn comes.

Today `SyncFolder` builds a fresh `TFolderRun` on the stack and deletes any stale index files. It then calls `FetchIndex`, which may pick up an index that `SyncSubFolders` already asked for through `indexAhead_`. Next it loads the lists, with `index.midx` first and `index.sync` as the fallback. `FetchAhead` keeps a window of items queued. Its lambda, its `ids` vector and its `next` cursor are all local, so nothing past the current folder's last item is ever queued. Progress is measured as `pf.Arrived()` minus a `base` taken at the start. That only works because every counted transfer belongs to the folder being delivered.

The cause of the idle time is that the pipeline ends with the folder. I want the folder's state to outlive the call, so the index object, the master flag, the total, the per-item transfer ids and the fill cursor all move into `TFolderRun`. The window filling becomes a member, `FillAhead`, that works on any run. Index loading becomes `LoadLists`. Once the current folder's last item is queued, `PrepareNext` works out the folder that comes next, depth first. That is the current folder's first subfolder, unless it is a master folder, or else the next sibling of the current folder or of the nearest enclosing folder that has one. A `frames_` stack pushed around each recursive call in `SyncSubFolders` supplies those enclosing folders. `PrepareNext` asks for that folder's index, reads it, and keeps the result in `prepared_`. The remaining free slots in the window (the window minus the items still to deliver) go to that folder's first items. `SyncFolder` adopts `prepared_` when its URL matches. Otherwise it does what it does today.

A single global arrived counter can no longer work, because bytes of the next folder would inflate the current folder's `DoneBytes`. So the prefetcher's `Counted` flag becomes a group number. Each run gets its own group from `groups_`, `Arrived` takes the group, and index fetches pass -1 so they count nowhere. This replaces the `Base` subtraction and lets `DeliverAhead` drop that parameter. The alternative, snapshotting a base when the folder's turn begins, would miscount bytes of early items that had already arrived.

Several edge cases need care. Early filling must stop at an item whose subfolder does not exist locally yet, because that folder's own turn creates it. Delta candidates are never queued ahead, just as now. `PrepareNext` gives up without reporting anything in these cases: the index is not ended or failed, a manifest is present and rejects the index, the local folder is missing or is not a directory, or the commit fails. In the commit case it discards the transfer so the folder's turn fetches the index again. It does nothing under `Recursive` or without a prefetcher. When only the index request is newly queued, it returns and looks again with the next item. `SyncSubFolders` must not ask twice for an index that is already pending or already prepared.

Other parts need changes too. `Run` must drop `prepared_` and `frames_` before the prefetcher goes away. `SyncFolder` clears the run's lists once its subfolders are done, probably so memory does not pile up along the stack. When a prepared run is adopted, `FetchAhead` continues from its saved `Next` and `Ids` rather than starting over. Because the resize preserves existing entries, already-queued items keep their ids. I still need to check that a prepared run which is reset because of a URL mismatch does not leave its transfers counting. I also need to check that `TFolderRun::Clear` covers the new fields sensibly.

A test should sync two sibling folders over several connections. It should check that the second folder's first items are requested before the first folder's last item is delivered. It should check that each folder's `DoneBytes` never exceeds its own total. It should check that an item in a not-yet-created subfolder and a delta candidate are not fetched early. Finally, a rejected or missing early index should surface the usual error on that folder's own turn.